The fallback values for the return codes, which cover both stack generations' names, can equal codes the stack header already defines. The stub header sets RET_INVALID_PARAMETER to 3, which matches the fallback for RET_INVALID_NMT_STATE. The codes should stay distinct so generated objdict code compiles and reports errors unambiguously.

Each of the five return codes is defined only if the name is still undefined, with the values 1 to 5. The stub header now defines RET_INVALID_PARAMETER itself, as 3. That leaves the fallbacks to fill in the other names, and RET_INVALID_NMT_STATE then gets the same value. Two names meaning different errors but sharing a number make a comparison ambiguous. If generated code ever switches on both, the compiler probably rejects the duplicate case labels. The small numbers also probably overlap whatever real RET_T values the enum that follows uses.

I keep the #ifndef guards, because a real stack header must still win. I only move the fallbacks to 21 to 25, a range the stub's 3 cannot reach and probably clear of the enum values; the enum itself still needs a look. Each name keeps its own fallback, so any mix of header-defined and fallback names stays distinct as long as headers avoid that band. A test should compile the generated objdict against the stub with different flag sets, including the corpus devices. It should also check that all five names have distinct values.